The start-up code spells out the application's message key ("STRT") and its "as it stands" message format separately in more than one source file. That copy is probably in the way of compiling the sources together, and it can drift. Define these once for every file, without changing any message text.

Today this file keeps its own kKey ("STRT") and kAsItIs (1) and uses them in printUsage to look up the "Insufficient"/"Incorrect" word and the usage text. Another start-up file defines the same two constants again for its error boxes. When both files share a translation unit, those names probably clash. Even apart from that, two copies of the key can fall out of step.

Other files solve similar clashes by renaming their private constants, as with kActionMessageFormat and kBindingMessageFormat. That fits values that only look alike. Here the value really is the same in both files, so one shared definition is better than two renamed copies. I'll put kStartMessageKey and kMessageAsItIs as inline constexpr in the common header that already declares tstring. That form avoids multiple-definition errors but needs C++17. I still need to check that this file includes that header.

The other file's kOnNewLine stays local and is now paired with the shared key. A build with both files together should succeed. The printed usage lines should look the same as before, with the same key and format 1.